In the locations editor, typing "13.40" for Berlin's longitude goes wrong. The field's mask drops the decimal point, so the entry reads as 1340 degrees. Nothing tells the user this is not a real place. The editor also never says which sign means east or north, even though users are expected to type + or -.

Wanted: a coordinate outside the valid range is marked like unreadable text and is not taken. Each coordinate field has a short note beside it, on the same line, giving the sign convention.

The view tests compare window text against English literals. They should hold under whatever UI language the tests run in.

The view tests check captions, titles and tooltips against bare English strings: "Edit locations", "Move up", "New Location", and the start of the latitude hint. The form takes its text from the string table through LocalString, and the moon window tests now use QLocale() instead of QLocale::system(). That suggests the suite runs under a chosen locale. Under any UI language other than English these comparisons fail for reasons unrelated to behaviour. I'll compare against the text the app actually shows, using the shared test helper from tests/shown_text.h. It probably maps the English source text to its displayed form, and the editor tests are moving to it as well. Values that are not translated stay as literals: "75:30:0", the input masks, and location names like "Home".

The real bug is range. The longitude mask is "###9:#9:#9", so the point in "13.40" simply vanishes and the text becomes "1340::". The old takeAngle accepted anything EditTextToAngle could parse. 1340 parses, so it was taken as the entry's longitude. I'm giving the form range checks against MaxLongitude and MaxLatitude. An out-of-range angle is then handled exactly like unreadable text: the field turns clUnreadable and the entry keeps its previous value. I'm not adding a separate error colour or a message box. The blank-altitude regression shows that popping a message on every edit is worse than a quiet mark.

For the view, I want one test that goes through the real widget path rather than setText. It selects all in edt_longitude, sends a Delete key, and types "13.40". It then checks three things: that the form's text really becomes "1340::", that CurrentLongitude is still 75.5 (the 75:30:0 the fixture started with), and that the widget's Base palette colour is clUnreadable. This covers the mask interaction end to end, which the parameterised range cases in the editor tests don't, since they work on the form's TEdit.

The second half of the test covers the sign notes. The form sets lbl_longitude_sense and lbl_latitude_sense from LocalString(42118) and LocalString(42119). The view has to bind and place them. I still need to look at the view's layout code to add two labels beside the edit fields. Geometry only means something once the view is shown, so the test calls show() first.

For each field/label pair, the test asserts four things: the label exists, its text is non-empty, it is visible, and its left edge is at or right of the field's right edge. It also asserts the label's vertical centre sits within one field height of the field's centre. I'm deliberately not pinning exact pixels or the label text. The text depends on the language, and the point is only "beside the field, on its line". The loop walks a list of std::pair, which needs <utility>, and std::abs on the centre difference needs <cstdlib>.

Edge cases to keep in mind: the typed text never reaches the entry's stored value, so the editor tests must also cover OK refusing an out-of-range field. A stored entry that is already out of range should be marked as soon as it is selected, which lbx_locationClick now does through markField. With no location selected, the fields are left unmarked.